Text recognition misreads normal-sized interface text. Some Chinese characters come back as similar-looking neighbours (缀 read as 级), and English words get wrong capitals ("were" read as "Were"). Lines that are already tall enough should be read accurately, so results on ordinary screen text can be trusted.

Right now PrepareForRecognition takes the median run height as the line height. It then always scales by WantedLineHeight over that height, clamped to between 1.0 and 4.0, with WantedLineHeight at 40. So a 14 px line is enlarged almost threefold, and a 20 px line doubled. Each enlargement softens the strokes, and I think that is what makes the engine confuse close glyphs. Lines of 14 px and taller are found well at their own size. I'll keep them at scale 1.0 and enlarge only smaller lines, as before. I'm choosing a threshold over a lower target height because a lower target would still enlarge these lines and soften them. The boundary is inclusive: 14 stays native and 13 is enlarged. An empty runs list keeps scale at 1.0.

Other code keys off the scale. In the engine, the second reading of low-confidence lines with the Chinese model should apply only when scale is above 1.0. The header comments need updating as well. The benchmark should show more lines per size, so errors actually show up on both sides. A test should pin heights 13 and 14 to the enlarged and native outcomes respectively.